In a model set with several streams, the marks for a state and dimension stop at the first mixture component that holds no value in that dimension. The marks for that state's later components, the ones in the dimension's own stream, never appear. Every component of the dimension's stream should be marked, and components of other streams skipped.

CollectMarks loops over k without a bound and stops at the first k where GetMeanIdx returns a negative value. That worked while -1 only ever meant a negative argument, a state outside the tables or "mix not below m_numMixes". Now GetMeanIdx also returns -1 for a component of another stream than dim's. In a multi-stream set, a dimension of stream 2 hits stream 1's components first, so the loop ends at once and draws nothing. I will bound the loop by the state's m_numMixes from m_meanIdxes, and make a negative index mean "skip this one" instead of "stop". When the state is outside m_meanIdxes, the count is 0, which matches GetMeanIdx returning -1 for such a state. Floor marks come from the same loop, so they follow the change.

A test should use a two-stream state and check that a dimension of the second stream gets marks for exactly that stream's components. It should also check that a single-stream set still gets marks for every component.